The same code that loads a generated test certificate and key into an OpenSSL server context is copied in three places: the simulated hub, a TLS test peer, and a TLS echo server. One copy ignores OpenSSL's result. Loading should be done once, with failures reported consistently everywhere.

Right now the simulated hub's makeTlsContext, the test's peerContext and the echo's serverContext each do the same work. They wrap the PEM text in memory BIOs, read an X509 and an EVP_PKEY, call SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and free everything. The hub and the echo check the return codes. peerContext throws them away, so a refused key would go unnoticed until some handshake fails with no clear cause. The echo also checks ctx for null and the hub does not. I'll put one function next to makeSimCertificate that takes an SSL_CTX* and a SimCertificate and returns a bool. Its ok expression includes the ctx null check. The free calls accept nulls, so cleanup stays simple on every failure path.

The hub stores keyPem and certificatePem separately, so it can build a SimCertificate inline to call the function. The header needs openssl/ssl.h for SSL_CTX. The two test files can drop openssl/pem.h. peerContext should wrap the call in EXPECT_TRUE so that a refusal shows up as a test failure. A test should check both outcomes: a generated certificate loads into a fresh context, and the function returns false on garbage PEM or a null ctx.